In the property grid, a zero or negative heat capacity, conductivity, viscosity or Prandtl number is marked as impossible only for species that have no amount. A species with an amount can show such a value as a plain number. Every impossible value should be marked, whatever the amount.

Today the contract of IsImpossibleCell limits the marking to species without an amount. RangeMarksOf likewise collects impossible values only for those species. Species with an amount feed only their out-of-range cells and their out-of-range mixture values into the marks. So a species with an amount and a zero or negative viscosity, for example, shows a bare number in its own row. That value is not plausible as data, and it also breaks the mixture. I want the impossible check to apply to every species row. For a species with an amount, the mixture failure stays on top of that. The header comments of both functions need to say this.

The definitions have to drop the amount condition too. That probably lives in the matching source file. The tooltip helper is still documented for species without an amount, so I need to check whether its wording fits a species that does carry an amount. If it doesn't, it needs a variant. A test should pin down that a species with an amount and a non-positive value in each of the four columns is marked impossible. It should also check that a positive value stays unmarked and that the mixture marks still appear.